Building a new main WAD is slow when the lumps taken from one source file are not laid out back to back in that file. Each break in contiguity starts a separate copy, so a WAD with many small, scattered lumps turns into a long series of tiny copies. Lumps from one file that sit close together, or come in a different order, should be copied in a few large reads and writes. The output must stay byte-for-byte the same.

Right now BuildNewMainWad gathers lumps into runs and hands each run to CopyFileBytes. A run holds only as long as the next lump is in the same wadFile and starts at exactly runFrom + runSize. A single byte of padding between lumps, a lump that steps backwards, or a lump repeated at an earlier offset ends the run. So for a typical WAD most lumps get their own call, each with fstats and a copy_file_range or buffered fallback. Asking the kernel for a range copy does not help here, because the cost is in the number of calls.

My plan is to group runs by file only. Each lump of a run becomes a FilePiece with from and size, skipping empty lumps, and the whole list goes to a new CopyFilePieces. That function reads the source in windows of up to kWindow bytes with preadv, sending small gaps of at most kGap to a scratch buffer, and writes each window as one block with pwrite. That replaces CopyFileBytes and its refused-device bookkeeping. The header changes to match. runTo still starts each run at the running total, the -1 and -2 results still map to the read and write ProgError messages, and run must be cleared after every copy. The test should cover neighbouring pieces, gaps of a few bytes and of more than a page, a step back, a repeated range, an empty piece, a piece larger than a window, a source on another file system, and a short source returning -1.